When MAXITER is 0 or -1 (no limit) and an iteration adds no point and changes no model, the run stops and reports a normal end. Its outputs are still unconverged, so it should end with code 31, as it already does when a limit is set.

In run_body, once an iteration has added no point (ndata and trv_nbank_left both unchanged) and has changed no model, the run logs that the iterations end and returns. Repeating would only loop until the limit or the time budget. Today it calls fail(s, 31, 52) only when s.maxiter > 0 and the pool is not done. Without a limit it returns quietly, and that looks like convergence even though the outputs are not converged. The simplest fix is to drop the maxiter condition and keep only !pool_done. I keep that guard because a finished pool is not this case.

The comment needs rewording. The two "no limit, nothing added" test cases, with maxiter 0 and -1, should now expect code 31 and still two passes. The advice text for code 31 and the maxiter option description need to mention this ending, because the advice speaks only of what MAXITER allows and the description says a run without a limit goes on until convergence or until maxtime runs out.